The program's name and version text are defined in several places. The notification helpers keep their own title and "title plus version" functions, the web update page writer has its own title constant and builds its own build string, and the app-wide info header has the title a third time. They should all come from one source, so the name or version can never drift between pages, mails and the UI.

PageMgr::PageFile builds the page text and stamps its SOURCE line with NotifyFiles::ProgramTitle(), which returns "Telemond". The app info header in store already has an inline ProgramTitle() returning the same string, plus VersionText(), which formats the version macros into "Version 1.2.1". NotifyFiles also has ProgramTitleAndVersion(), which builds the major.minor.patch string again, and the HTML writer does the same with its own kTitle constant. I want the header to be the only home for these. So I'm dropping both functions from NotifyFiles. I'm adding a bare VersionNumber() to the header, which VersionText() and the build line can then reuse. Adding a "title and version" variant to the header would only bring back a duplicate, so the one caller that needs it, UpdateMail, can join title, space and number itself.

In this file that means including store/AppInfo.h and calling the unqualified ProgramTitle(). I'm reflowing the long concatenation as I go; the page text stays byte-for-byte the same. The other callers need the same move: NotifyRules, UpdateMail and the HTML writer. The UpdateMail layout test should pin the literal "Telemond 1.2.1" rather than call the removed helper. That way a wrong format would actually fail the test.